The GUI tests that drive the simulated instrument each carry their own copy of the message-pumping wait loop and their own way of binding and loading the simulator. The copies differ: some use a module path, some a symlink, some an environment variable, with different sleeps and timeouts. This makes the tests inconsistent and tedious to maintain. The analyser-view tests should bind, load and wait the same way every other simulator test does.

In this file, Run loops until done() holds or 60 seconds pass. On each turn it calls Application->ProcessMessages and CheckSynchronize, then sleeps 1 ms. StartOnLinkedSimulator points the USB2 module at RT_BIN_DIR/libusb2.so through SetUsb2ModuleName and loads the scenario with usb2sim::LoadScenarioText. The spectrum view, locate window, detect and locate fixture tests each do their own version of this. The sleeps range from 1 to 5 ms. Some versions return done() again at the deadline and some skip CheckSynchronize. I will move all of it into shared support: testpump::PumpUntil with a Loop::Messages or Loop::Queue mode, and siminstrument::Bind and Load.

Run becomes a one-line call to PumpUntil with Loop::Messages and no explicit timeout, so the bound now comes from the helper's default. I still need to confirm that default is at least the 60 s the comment in the spectrum test promises. StartOnLinkedSimulator calls Bind, asserts Load, then calls Start. The other fixtures move over too, and their now-unused includes go. The existing analyser tests, run on an empty scenario and on a non-empty one, should pass unchanged. That shows the shared binding still reaches the same linked instance the test reads.